When preparing a set of pages, the two PHP support files (the form helper and the connection class) are copied into the sources' include directory under fixed names written directly in the code. The form generator should refer to these files by the names the configuration gives. Make's copy step must use the same configured names, or the pages end up requiring one file while another is copied. Separately, each selected page's record should also carry the run's source and target directories, and its reference file must still land in the correct field.

Today `Make::PreTraitement` walks a literal list of two C strings, joins each with `Param.CheminAppli` for the source and with the trimmed `Param.RepertoireIncludeSources` for the target, and calls `CopieAppui`. It returns "NOK" as soon as one copy fails. Those literals are the only place Make knows the support file names. Meanwhile the form code is moving to `Param.NomFichierAppuiForm` for the helper file and a configured connection file name. So the two literals have to go: the copy should iterate over `Param.NomFichierAppuiForm` and `Param.NomFichierConnexion`. I still need to confirm that the second is a member of `Parametrage` and that its default matches what the forms side uses.

I could build a small vector of string copies. Iterating over pointers to the two `Param` members is simpler: an initializer list of `const std::string*`, dereferenced inside the loop. That avoids copies and any dangling reference into a temporary list. `plateforme::Joindre` then receives a `std::string` in place of a `const char*`, so I should check that the overload accepts it. The separator stays `Separateur`. The header comment explains why it is always a backslash: `TrimSlash` removes only that character, and the system reads it as a separator.

`_ListeFichier` gains three fields between `NomFichier` and `FichierReference`. The brace initialiser in `ListerRepertoire` is positional, so leaving it as {nom, FichierReferenceGlobal} would silently put the reference file into the first directory field. That would leave `FichierReference` empty. I therefore spell out all five values: name, `Param.RepertoireSources`, `Param.RepertoireCible`, an empty string for the unused slot, and `Param.FichierReferenceGlobal`. Other brace initialisations of `_ListeFichier` elsewhere need a look for the same reason. The encrypted markers built in the constructor stay exactly as they are. I only place a short readable comment beside each, and nothing about how they are decrypted changes.

A test should set non-default support file names and check that `PreTraitement` copies exactly those files into the include directory. It should check that a missing source still yields "NOK". For every listed page it should also assert that `FichierReference` equals the global reference file and that the directory fields hold the configured source and target.